The game's command line handling has no test of its own. Options such as --speech, --sounds, --record and --trace, and the messages printed for bad usage, can drift without anyone noticing. A value-less --speech at the very end of the arguments goes through a separate error branch that indexes the raw argument array, and it needs a look. Every good form, in both spellings, should set the right options. Every bad form should be refused with one exact, readable message, because that text is all a user sees when a launch goes wrong.

ParseOptions builds a copy of the arguments and drives getopt over them. It has a dedicated ':' branch that builds "option '...' needs a value" from argv[optind - 1], with no bound check. The default branch already names the offending argument from copies[optind - 1], and it guards optind against the size of copies. getopt only returns ':' when the option string asks for it, so that branch may be dead or may disagree with the default. I'd rather have one guarded path for every unrecognised or incomplete option than two that can drift. So I drop the ':' branch and let the default produce the message, including for a trailing --speech. I still need to check that the default really prints "option '--speech' needs a value" for that case.

The test belongs beside the other app-level tests, which means including app/options.h. A table of rows covers the cases, each with an argument vector, an expected error (empty when the arguments are accepted), and the expected speech and sounds values. Accepted cases include no arguments, "--speech=system" together with "--sounds /s", and the space-separated "--speech embedded". Refused cases include --speech with no value, "--speech=loud", empty "--sounds=" and "--record=", an unknown long option, an unknown short "-x", and a stray positional word.

For each row, the return value must match whether an error is expected, and the error text must match exactly. One last call checks that -h and --version both set their flags, and that --record and --trace are read in both the separate and the "=" spelling.